Vexlar's game executable chooser refuses any path that does not exist yet. Users who want to point Vexlar at a game they have not installed, or at a drive or folder that is not there right now, cannot confirm the path. The chooser should accept whatever path the user confirms, without checking it.

ChooseGameExecutable opens GetOpenFileNameW with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST alongside OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. Those two flags make the dialog itself reject a typed name whose file or folder is missing, so the user cannot get past it. I will drop just those two and keep the rest, so the dialog still looks and behaves the same otherwise and the confirmed text is handed to Narrow unchanged. Switching to GetSaveFileNameW would also skip the existence check, but it brings save semantics and the wrong expectations for picking an executable. A short comment will say that the chooser tests nothing.

On cancel, CommDlgExtendedError returns zero, so there is still no message. Other callers that take the returned path probably assume the file exists, and they need a look so that a missing executable fails cleanly later. A test should confirm that a typed path to a nonexistent file comes back as it was typed, and that cancelling gives nullopt.